The discovery report can only be read from a file on disk. The new fuzz targets (report parsing, and a report round trip) feed reports as bytes held in memory, so they would have to write each input to a temporary file first. That is slow, leaves files behind, and gets in the way of the file-type check. I want the same device reading to work over a report already in memory, logging under a name I choose. It must keep exactly the same results and error logging as reading from a path.

Today read_report_devices does two passes through walk_report. The first counts device elements with read_num_device_elements. The second fills a report_reading through process_node. walk_report opens the reader itself. It stats the path and accepts only a regular file, or a link to one, so a FIFO never blocks. It then calls xmlNewTextReaderFilename. If opening fails, it logs "Failed to open" plus the path and returns false. So how the reader is opened and how the report is walked are tied together inside walk_report. Nothing can walk a report that is not a file.

I want to keep the walking, the two passes and the logging exactly as they are and change only how a fresh reader is made. Each pass needs its own reader starting from the beginning, so passing in one ready-made reader won't do. Instead walk_report takes a reader_opener, a std::function that returns a new xmlTextReaderPtr, or null when none can be made. The path argument stays, but now it only names the report in the log. The two-pass body moves into an internal read_devices, which takes the opener. read_report_devices passes a lambda that does the stat/S_ISREG check and then opens the file. The new read_report_devices_from_memory passes one that calls xmlReaderForMemory and uses the caller's name both as the URL and in the log. I considered duplicating the walk for memory, or parsing the buffer into a DOM. Either would let the two readers drift apart, and the point is that the fuzz targets exercise the real path.

Edge cases: xmlReaderForMemory takes an int size. A string larger than INT_MAX must return null, which leads to the usual "Failed to open" log, rather than being narrowed to a wrong length. That is why <climits> is needed. An empty string is passed on to libxml2, and what it does there still needs a look in the tests. The lambdas capture text, path and name by reference. That is fine because read_devices runs before the caller returns. The regular-file check keeps its comment and still runs before each open, once per pass, as it does now.

Elsewhere, the header declares the new function, and the fuzz table gains report and report_roundtrip checks that call it. Those checks live in other files. The other changes alongside this one (parse_options resetting optind, pick_labelled_lines, parse_image_answer) serve the same fuzzing setup but do not touch this file.

A test should check that reading a sample report from memory gives the same devices as reading it from a file. It should check that malformed text gives nullopt and a log line with the given name. For the file path, it should check that a directory or a FIFO still gives nullopt without blocking.